Several source files, including the skin image loading code, the dialog button and the main view controller, have lines that run well past the column limit the rest of the codebase keeps to. Long one-line function bodies, constructors with empty bodies on the same line, long argument lists and dense brace-initializer tables are hard to read in side-by-side review and in narrow editors. I want these files reflowed so they fit the project's line width and match its usual formatting. Behaviour must not change at all, and it should not matter whether the code was formatted by hand or by the formatter.

The skin image file defines SvgSource, whose draw override is written on one line as a call to renderer_.render. It also defines ComposedSource, whose constructor sits on one line with an empty body. In loadNamed, the calls to Bundle::pathForResource for "svg" and "png" are each written on one line, and so is the return in SkinImage::fromImage that builds a RasterSource. All of these are past the wrapping width that the other code follows. The cause is formatting drift, not logic. Nothing in these lines is wrong, so the fix is purely a matter of layout.

I'll reflow them the way the formatter would. Function bodies that no longer fit go onto their own braced lines, and the empty constructor body gets its own braces too. Long initializers break after the equals sign, and long call arguments break after the opening parenthesis. Short accessors such as size() and isValid() already fit, so I leave them as they are. Rewriting expressions to make them shorter, for example by adding helper variables, would be a semantic edit dressed up as formatting, so I avoid it.

The same treatment applies to the other files I'm touching: the dialog button's skinImage and its QShortcut construction, the title bar drawing and the observer registrations in the view controller, and the selection-frame edge table. The edge table gets one field per line, so its four entries stay comparable at a glance. No tests should need to change. The check is that everything builds and that every token and expression is the same as before, just placed differently. Running the formatter again afterwards should leave these files untouched.